The benchmark suite takes too long, because every benchmark is forced to run for at least two seconds. Runs should use the framework's default timing. The one-time cost of a process's first window, which loads the fonts, should not land in any measured figure.

Today each registration, such as BM_FillToolkitFileCombo and BM_FillToolkitFileComboFloor_DirectoryListing here, and the start-up and definition-save benchmarks elsewhere, chains MinTime(2.0) after its Unit. The likely reason is that the first window of a process loads the fonts. Whichever benchmark runs first pays that cost, and a long minimum run only dilutes it. It never removes it, and it makes every benchmark slow. It also skews the comparison between a benchmark and its floor depending on run order.

I'll pay the cost once, outside all measurement. In RunBenchmarks, after QApplication and SetUpApplication and before benchmark::Initialize, I'll build one BareTabWindow and leave a comment saying why. Pausing timing inside each benchmark would also work, but it would be repeated per benchmark and easy to forget. With the warm-up in place, the MinTime(2.0) calls have no purpose. I'll drop them everywhere and keep the units as they are.

To check the fix, I'd run a filter where BM_FillToolkitFileCombo or BM_StartUp comes first. Its figure should be in line with a run where it comes later.